Conditions and post-processes attached to a content operation are passed today as a raw pointer plus a bool that says whether the operation owns it. A wrong flag is easy to write and hard to spot: it either leaks the object or deletes one the caller still uses. Replacing a condition that is already set also leaks the old one without any warning. Callers want the ownership visible in the call itself, and replacing an owned object should free the old one. Callers that pass themselves as the condition and keep it alive must keep working.

Right now ContentOperation holds condition_ and post_process_ as raw pointers, each with an own_ flag, and the destructor deletes whichever ones are flagged. The header comment on SetCondition and SetPostProcess says a previous pointer is not deleted, so calling either setter twice on an owned object leaks it. Most callers write something like SetCondition(new X, true). The few borrowed cases, such as SyncFileConflictCopy passing this and tests passing a stack condition, write false. All of this is correct only because each caller picks the right bool.

I could simply wrap the raw pointer in a unique_ptr internally and keep the bool, but then the flag stays as error-prone as before. Instead I give owned objects a std::unique_ptr parameter and give the borrowed case its own setter, SetBorrowedCondition. Inside, an owned_condition_ unique_ptr keeps the object alive, and condition_ stays as a plain pointer that GetCondition returns no matter which setter was used. Setting an owned condition moves it into owned_condition_ and points condition_ at it. Setting a borrowed one resets owned_condition_ and stores the raw pointer, so switching from one kind to the other frees the owned object. No caller in my search borrows a post-process, so it becomes a plain unique_ptr, and GetPostProcess returns .get(). The destructor can then be defaulted, and the header needs <memory>.

Every call site has to change: the sync message handlers, StoreFindResponse, SyncFileConflictCopy, and the tests for the resolver, operation list, sync list and abort registry. Each of those files may need <memory> for make_unique. The resolver tests should still show that an owned condition and post-process run and are destroyed with the list (CountingCondition in the operation-list test covers that), and that a borrowed condition like WriteThrough is used but never deleted.